The test loops over lists of strings that break across lines in odd places. One list hangs after its fifth item, and one string is continued deep to the right. This makes the tests hard to read and unlike the formatter's output. The lists should be laid out cleanly, and the tests should stay exactly as they are.

In AProjectWithoutThemIsWrittenAsBefore, the range-for over the absent markers breaks its braced list after "XMLIncludeImages" and leaves "IndexNow" dangling on a continuation line. Putting the colon at the end of the for header lets the whole initializer list sit on one indented line. That reads as a single set of forbidden substrings, which is probably also what the formatter produces. The IndexNow key test has the same problem. Its "toolong" literal, made of concatenated pieces, is aligned under the fourth element far to the right. Moving that literal onto its own lines under the opening brace shows it as one element.

This is layout only. The strings, their order, the concatenation and the EXPECT_EQ / EXPECT_FALSE bodies stay exactly the same, so no new test is needed. The existing assertions should pass unchanged, and a formatter check should report no differences.